The benchmark for the daily expenses total still times the old free-standing rule that sums a list of amount texts. The day's total now comes from the day's model, which sums the typed amounts of its rows, and that old rule is no longer where the total is computed. The micro-benchmark next to the full-window one should time the model's own total over the same 500 amounts, so it measures what the window actually relies on.

Right now BM_DayTotalRule builds a QStringList of 500 amounts formatted by amounts::Show(AmountOf(i)) and times expenserules::DayTotal over it. The rules header is losing DayTotal: the total moves into ExpenseDayModel, where each row keeps the reading of its amount text, and its test moves into the model's tests. With DayTotal gone this benchmark no longer builds, so it has to target the model. I include ExpenseDayModel.h in place of ExpenseRules.h, add 500 rows with AddRow (a payee plus a distinct number, 30000 + i), put each shown amount into Field::Amount with SetText as a person would type it, and time day.Total(). I keep kMicrosecond as the unit, because the model sum should stay cheap.

I considered keeping a text-list sum just for the benchmark. That would measure something the window no longer calls, so I dropped the idea. Since the model reads the text when it is set, the timed loop now covers summing rows that are already read, not reading 500 strings on every pass. That difference is worth keeping in mind when comparing against earlier numbers, and I rename the benchmark to BM_ModelTotal so old and new results are not mistaken for each other. I add a "rows" counter from day.Rows() so the output confirms that 500 rows were really summed. I also reword the file's header comment to match.